When a recording is cut short, by a killed host process or a power loss, the output file is much less useful than it should be. The muxer flushes often, so the media data mostly survives a kill. But the ASF header still holds whatever it held at the start until the trailer runs, so players cannot show the duration or seek. Nothing is forced to the disk either, so a power loss can take much more. Once recording has started, a cut file should play up to near the cut, show its duration and seek.

Today COutput hands libavformat's ASF muxer a write path over its own file handle and flushes about every 250 ms (kFlushIntervalUs). A killed process therefore leaves bytes that decode up to roughly that point. But the file-properties object's size, packet count and play and send durations, and the data object's packet count, are written only when Finish() runs the trailer and rewrites the header in place. Until then the header describes an empty file. Nothing ever calls fsync, so after a power loss the disk may hold far less than what was flushed. Commit() only renames through m_file.Commit().

I want a background thread, owned by COutput and not the host, that starts once Commit() succeeds and wakes on a steady two-second beat (kSyncInterval) on the steady clock. If one sync overruns the beat, the next wake is rescheduled from now, so missed beats do not pile up. Each round takes m_mutex briefly to avio_flush and read avio_tell, then releases it so the encoders keep going while m_file.Sync() runs. Only after the sync succeeds does it patch the header for the whole packets before that end. The order matters. The patched header reaches the disk with the next sync, so the header never counts bytes a power loss could still take. Rewriting the header from inside the muxer, or waiting for the trailer, would not help a file that is cut.

To patch the header I need to know where its fields are, and I will not guess. In OpenFile, after the header is written, I take the data object as starting kDataObjectSize (50) bytes before the current offset. I accept the layout only if the file-properties GUID sits at offset 30, the data GUID sits at that position, packet_size is positive and the data object lies past the preroll field. Otherwise m_nDataObject stays -1 and the header is left alone, though the file is still synced. For the durations I read the last whole packet's head, at most 32 bytes or one packet. I skip the error-correction data when bit 0x80 is set, walk the length-type field sizes, and add the send time and duration from the payload parsing information. I then add the preroll read from the header for the play duration only and convert both to 100 ns units. If the parse fails, that round simply skips the update.

Several edge cases need handling. If no new whole packet exists since the last count (m_nCounted), the round does nothing. A failed flush, sync or in-place write marks the output failed with DV_E_WRITE under m_mutex, so later writes stop as they do today. If the thread cannot be created, the recording goes on without syncing.

Other parts must change with this. COutputFile needs positioned WriteAt and ReadAt that leave the muxer's offset alone and work from another thread. Its Sync() should also sync the name once committed, and the header needs the thread, its mutex, condition variable and stop flag. Finish() must stop and join the thread after setting m_bFinished and before taking m_mutex. Otherwise the join could deadlock against SyncOnce, or the thread could overwrite the trailer's final counts. The destructor has to stop the thread before CloseIo as well.

A test should kill a recording a few seconds in and check a few things. The header's packet counts should match in both objects. The file-size field should equal the end of the last counted packet. The durations should be positive and below the elapsed time. The file should seek. It should also check that a normal Finish still ends with the trailer's values, that stopping never hangs, that no thread starts when Commit() fails, and that an unrecognised header is never touched.